If an entry is dragged to another place in the lyric or MP3 list while an import is running, the worker goes on pairing from the list as it now stands. A lyric can then be written into the wrong MP3, or a lyric can be written twice or skipped. The run should pair each lyric with the file it matched when the import was started, no matter what happens to the on-screen lists during the run. Each lyric should be written once, in the start order, and the drag should still move the entries on screen.

Today `ImportLoop` runs on the worker thread and reads the live list boxes on every pass. It loops while `i < m_lyricList.GetCount()` and calls `PairEntry`, which reads the lyric name with `lyrics.GetText(i)` and the MP3 names through a lambda over `mp3s.GetText`. Then it gets both paths with `FileEntryPath(m_lyricList, pairing.lyric)` and `FileEntryPath(m_mp3List, pairing.mp3)`. These reads go to the window's thread as messages, so each one sees the list as it is at that moment. `RefuseWhileImporting` stops commands from changing the lists during a run, but a drag inside a list still reorders the entries.

That is the cause. Suppose lyric i is paired, then a drag swaps two entries, and then the paths are read. The name and the path can now belong to different entries. Even without that race, the next index points into a reordered list, so a lyric can be handled twice or not at all. Pairing by index only holds if the list does not move underneath it.

I could extend the guard to refuse drags while importing. That is a wider change to the drag code, and it takes away something the user is still allowed to do. Reading name and path in one message would close the gap within a single pair, but not the shifting indices. The clean fix is to take a copy of both lists in `StartImport`, on the window's thread and before the worker exists. The copy holds the display name and full path of each entry, kept in a small `CRunEntry` struct in two vectors, `m_runLyrics` and `m_runMp3s`, with a short `TakeEntries` helper to fill them. The worker then pairs only from that copy. `PairLyric` already takes a count and a name getter, so it works on a vector as easily as on a list box. The lyric and MP3 paths then come from the same copied entries as the names. The copy must be filled before the thread is created, so the worker never sees it half built.

`RemoveMatchedPairs` stays on the live lists. It runs on the window's thread after the run, and it should remove what is on screen then. It still uses `PairEntry`, which no longer needs the out-parameter for the lyric name, so I drop that parameter. The header needs `<vector>` and the two members. The file's opening comment should say that the worker pairs from a copy taken at the start.

Some edge cases. The loop index becomes `size_t`, so the casts in `PairLyric` go away, but `pairing.lyric` and `pairing.mp3` still need casting for the vector index after the `mp3 < 0` check. The `m_bStopRequested` break and the result-window messages work as before. The copies keep their contents after the run, which is harmless, since each start assigns them again.

A test should hold the first write open and reverse both lists, names and paths together, the way a drag would. It then releases the write and checks three things: each MP3 carries its own lyric, the result window lists r1, r2, r3 in the start order, and the on-screen lyric list is still reversed. The held-write helper used by the existing tests lets the write go once a stop is asked for, or after about ten seconds without one, so it needs a mode that holds the write until the test releases it explicitly.